The export-command unit tests repeat checks that are better made by driving the app the way a user does: the `.asm` suffix for names without a dot, the "Please select an area to export (with P / shift-P)." notice, Cancel, and the "Cannot open file" message. The shared fixture and the extra steps tacked onto the failed-write test make the file hard to read and slow to change. I want this file to keep only what a scripted run cannot set up: a write that fails partway on a full disk. That test must still show that the older export survives whole, no temporary file is left, and the system's error is reported.

Today the file builds an `ExportCommandTest` fixture holding a `ListingFixture` of 0x40000 bytes with a selection from 0 to 0x3FFFE, plus a `TempDir`. Three tests use it. The first drives `ExportAssembly` through queued chooser answers and checks where the file lands, including a `v1.2` directory made with `mkdir`. The second checks the no-selection notice and that no chooser opens. The third checks the failed write, then goes on to export into a missing directory and expect "Cannot open file".

Only one of these needs to be a unit test. The naming rule, the no-selection notice, Cancel and the open failure are all things a user sees through the frame: chooser answers in, messages out. Another test file is being narrowed the same way, to what transcripts "cannot lay out or watch". A disk that fills up partway through is different. It can only be faked through the `FileIo` seam with `FillingIo`, which runs out after 100000 bytes while the export is several megabytes. So that case stays here, and the rest goes. Before deleting them, I still need to check that the scripted tests really cover the dot-in-directory naming case, the selection notice and "Cannot open file". I'd rather confirm that than assume it.

Once one test is left, a fixture adds nothing. A plain `TEST(ExportCommand, FailedWriteKeepsTheOlderFileWhole)` can build the `ListingFixture` and set the selection inline. The `mkdir` call goes, so `<sys/stat.h>` goes too. While I'm touching the includes, I'll put `listing/Export.h` back in alphabetical order after `document/RamFile.h`. A short comment above the test will say what it pins: full disk, older file whole, no temporary left, the system's error.

The assertions stay the same in substance. `ExportSelection` with `&full` returns `ExportResult::kWriteFailed`, the error out-parameter is `ENOSPC`, and `path + ".tmp~"` does not exist afterwards. I'll keep the older contents in one string named `older` and compare `ReadFileBytes(path)` straight against a byte vector built from it. That replaces the round trip through a `std::string` and keeps the expected text in one place instead of two literals.

The edge that matters is that the failure lands mid-write rather than at open time. Only then does the test prove the old file is replaced atomically and not truncated. That is why the selection must stay large enough that the output passes the 100000-byte limit. The tail about the missing directory tested an open failure, which is a different path and belongs with the user-facing message checks.